The document record behind printed invoices, proformas and delivery notes keeps its totals, exchange rate and advance amounts as stored text. The page drawing then parses them back into numbers every time it adds, multiplies or tests for zero. It also has to treat empty text and zero as separate cases. The record should carry these columns as values the page can compute with directly, with a NULL column reading as zero. The exchange rate should still print exactly as stored on the "Curs:" line.

Today PrintRecords::fill copies CursValutar, TotalValoareValuta_Ron, ProdusTotalValoare, ProdusTotalTVA, ProdusTotalGENERAL and RestDePlata into DocumentRecord as the column's text. It does the same for FTLIAvansBazaIncasat and FTLIAvansTvaIncasat when they are present. The drawing code then calls a local number() helper, which reads the text back through AmountText::read, before formatting or multiplying. advanceBlock even has to check for empty text before it checks for zero. The record is really a printing-side view of amounts, so I want these members to be Amount. fill will take (row.*column).amount() instead of text(), and a NULL then leaves the default, which I take to be zero. That lets advanceBlock reduce to an isZero test and lets number() go away.

CursValutar is the exception. The page multiplies by it, but it also writes it raw after "Curs:" rather than through the company's value pattern. Reformatting 4.9712 with a two-decimal pattern would lose precision on the printed line. So I keep it as a ColumnAmount, which carries both the stored text and the amount. It comes out of the generic amount table and is assigned directly. The DocumentRecord comment needs updating to say NULL amounts read as 0.

The record test should pin this down. The totals should compare as Amount values (50, 9.5, 59.5, and RestDePlata 59.5). CursValutar should give both amount 4.9712 and text "4.9712". FTLIAvansBazaIncasat should be 100, and an unset FTLIAvansTvaIncasat should be zero. The test's name should also say it now covers amounts.